Several tests set or clear process environment variables such as proxy variables, HOME, USERPROFILE and APPDATA, and restore them by hand. If an assertion fails midway, or a test forgets a variable, the environment leaks into later tests. Each test's environment changes should be undone automatically, however the test ends.

In the transfer test EnvironmentProxyNeverApplies, I set http_proxy, HTTP_PROXY and ALL_PROXY with ::setenv. After the fetch I call ::unsetenv on them. This ignores any values those variables had before, so a developer's real proxy settings are wiped for the rest of the run. The settings and state-file tests save and restore by hand. The state-file one only restores APPDATA and HOME when they were set, and an early ASSERT return would skip cleanup everywhere.

Rather than fixing each hand-written restore, I'll use a shared RAII helper, test::ScopedEnv, from support/scoped_env.h, with set and unset methods. It probably records each variable's prior value, or its absence, the first time it is touched, and puts it back on destruction. For the proxy test that lets me drop the trailing unsets, and the restore happens even when ASSERT_TRUE bails out. The helper must restore a variable that was absent by unsetting it, not by setting it to empty.